The body search results dialog shows only a fixed set of eleven columns, with hard-coded widths, in its own private list. The wanted search result offers the full set of seventeen result fields, including alliance, profession, party position, postal code, remarks and whether the person is also a citizen. It needs captions that a field chooser can show and sensible relative column widths. The search builder should own this list so every consumer agrees on field order and naming.

Today the results dialog keeps its own static column list, mapping fields like ONOMASIA, PERS_IDIOTHTA and KOMMASTRUCT to captions and pixel widths. BodySearchBuilder, which builds the query, knows nothing about which columns come back. I want the builder to publish the result fields in a fixed order, positions 0 through 16, alongside a parallel caption list. The order runs ONOMASIA, KOMMA, SYMMAXIA, EPITHETO, ONOMA, KOMMAStruct, and so on up to ISINPOLITES. Then the dialog, and probably the print field chooser it now constructs, can index by position rather than by field name. The two lists must stay the same length and aligned. A test should assert seventeen entries in each and spot-check that position 3 is EPITHETO with caption ΕΠΙΘΕΤΟ.

Widths are better expressed as a factor on each column's natural width than as fixed pixels, because the grid now takes its columns from the dataset. Surname and first name, positions 3 and 4, get 1.33. The looked-up texts at 0–2 and 5–8 get 0.33. Everything else, including out-of-range positions, gets 1.0. A test should pin those boundaries exactly, at 2/3, 4/5, 8/9, −1 and 17. The dialog's old static list goes away, and the query's select list still needs a look to confirm it returns these field names, including the KOMMAStruct spelling.